When reading an input, the terminal progress line is rewritten and flushed to stderr on every progress callback, even when the percentage has not changed. This causes needless redraws and terminal churn. The line should only be redrawn when the displayed percentage actually changes.

At present, showProgress returns early if stderr is not a TTY, or if progress has not been shown yet and less than 500 ms have passed since m_progressStart. After that, every call rebuilds the "Reading %1: %2%" line, writes it with a carriage return and the erase-to-end escape, then flushes. The reader probably reports progress far more often than the integer percent changes, so most of those writes repaint identical text. I'll remember the last percent written in a new member, m_progressShownValue, declared in the header, and skip the call when the new value matches it. This is cheaper and more precise than adding a time-based throttle.

The initial value is -1, which no real percent can equal, so the first eligible call always prints. I only record the value after passing the 500 ms gate, which keeps the delay-before-first-display behaviour unchanged. Whatever clears the line at the end probably does not depend on this value, but that still needs a check. A test should feed repeated equal percents and assert a single write.